The settings designer's image pickers and colour pickers need small folder and palette pictures, but the set of builtin pictures does not include them. Add both so they load from the program's resources at their real sizes. The test that checks every builtin picture should cover them too.

Today the builtin picture table maps names like "select", "menu" and "status" to resource ids. The test that loads every builtin picture checks each one's width and height against its real size. The designer's image and colour pickers need a folder and a palette glyph, so I am adding two entries to that table, "folder" and "palette", backed by IDR_PICTURE_FOLDER and IDR_PICTURE_PALETTE. The resource ids and the image files in the resource script still have to be in place, and I need to check that.

I am keeping these in the same table rather than loading them separately, so that the "builtin:" prefix resolves them like the others. The test gets two more size checks: folder at 19 by 17 and palette at 17 by 16. The existing entries are referenced through kBuiltin constants. Since I am not adding constants for the new pictures, the test uses the literal "builtin:folder" and "builtin:palette" strings. That proves the name lookup works and that the decoded bitmap keeps its exact pixel dimensions.